Several test files each keep their own copy of the small helpers that read and write whole files, and the copies have drifted apart. In some, a failed read returns an empty array, so a missing file compares equal to an empty one. In others, the write helper checks itself with test macros inside a void function, so a failed set-up write does not stop the test, which goes on and fails later for a confusing reason. I want one shared behaviour everywhere: a missing file never looks empty, and a failed set-up write stops the test where it happens.

In this register-import test file, readFile opens the path and returns an empty QByteArray when it cannot be opened. writeFile is a void function that wraps the open in QVERIFY and the byte count in QCOMPARE. Two other test files carry almost the same helpers. A third already has a better pair: readFile returns "<unreadable>" on failure, and writeFile returns a bool.

The void writeFile is the real problem. QVERIFY and QCOMPARE only return from the function they sit in. When the open fails inside the helper, the failure is recorded, the helper returns, and the test slot carries on with a folder that is not set up. The next thing to fail is some later comparison, such as an import outcome or a readFile(reg) == old check, and that points away from the real cause. The empty-array readFile adds its own risk: a register that was never written or was removed reads the same as one that is empty, so a check on file contents can pass when it should not.

I will move one pair into the shared testfs header, which already holds makeSymbolicLink. readFile returns "<unreadable>" when the file cannot be opened. writeFile returns bool and is marked [[nodiscard]], so a call that ignores the result gives a compiler warning. Each file then pulls the helpers in with using testfs::readFile and using testfs::writeFile, keeping call sites short. I could instead keep the macros inside the helper and have callers check QTest::currentTestFailed() after each call, but that is easy to forget. Returning a result the caller must use, and wrapping every call in QVERIFY at the call site, puts the check in the test slot itself. There it actually stops the test, and the failure is reported on the line that did the set-up.

Every writeFile call in this file becomes QVERIFY(writeFile(...)). That covers the 2024 register and terc.csv in the replace test, the terc.xml in the empty-folder test, the outside TERC.csv and the fallback register in the obstacle test, and the source, old.txt, register and kept-copy writes in the installed-register test. The long nested ternary that picks the installed bytes gets laid out across lines so the QVERIFY wrapper stays readable. The other test files that had their own copies change the same way, and any that does not already include the shared header needs to include it. One of them also has an environment-override class that appears to be moving into a shared header in the same pass; that is separate from this file.

The edge case is the changed failure value of readFile. Any check that relied on an unreadable file reading back as empty, for example an isEmpty() test on a path expected to be missing, would now see "<unreadable>" and behave differently. The comparisons in this file compare against real register bytes like old or before, and those are never "<unreadable>". Still, I need to look over every readFile use in the files that switch, especially the "before" snapshot taken of a register that may be read-only or a link, to make sure no assertion quietly depended on the empty result.

No new test is needed for the helpers themselves. The existing suites should all pass as before when set-up succeeds. What matters is that a set-up write that fails, such as an unwritable folder, now fails at its own QVERIFY line instead of further down, and that a missing register never compares equal to an empty byte array.